The export progress dialog still shows its window title, folder line and "copying file" line in the built-in English text, even when the application runs in another language. These strings should go through the application's translation system, like the other export and copy messages, so the dialog appears fully localized.

Right now CExportProgressDlg takes its title, the top folder text and the initial file-line text straight from the messages constants through ToQ. The rest of the export flow is now being routed through Tr with the "Editing" context. That covers ExportBook, CopySubject and their prompts, including the same kExportTitle, kExportTopText and kCopyingFile strings that are passed to ProgressOpen and ProgressText. So this dialog is the spot where untranslated text would still leak through. I wrap each constant in Tr("Editing", …) before ToQ. That keeps the context identical to the non-GUI side, so one catalog entry serves both places.

Using the Tx helper that the about and reservation dialogs use would probably tie these strings to a different context, which I want to avoid. I should check that Tr is reachable from this file's includes. I should also check that ToQ accepts whatever Tr returns: the export code concatenates Tr's result with a std::string, which suggests a std::string. A test should set a translation for these Editing keys and check the dialog's title and labels.